When its two arguments compare equal, MinD currently returns the first one. The wanted behaviour is to return the second. When either argument is NaN, it should keep returning the first argument. The choice can be seen with zero and minus zero, where the returned sign differs, so callers that rely on tie order get the wrong value today.

Today MinD computes `b < a ? b : a`. On a tie the comparison is false, so it returns a. When either argument is NaN the comparison is also false, so it returns a there too. I want ties to give b. The obvious rewrite is `a < b ? a : b`. That fixes ties but also flips the unordered case, so MinD(3.0, NaN) would return NaN and MinD(NaN, 3.0) would return 3. To keep returning a whenever either side is NaN, I need an explicit std::isunordered check in front of the plain comparison. The existing expectation that MinD(3.0, NaN) gives 3.0f must still hold. I should also check that the file has what it needs for std::isunordered.

For doubles, a tie is only visible through signed zero, so the test uses std::signbit in both orders. MinD(0.0, -0.0) should be negative and MinD(-0.0, 0.0) positive. I will also add MinD(NaN, 3.0) returning NaN, alongside the existing check with NaN in the second position.